When the connection is open, the second status-bar panel shows the port and settings summary and then the full path of the settings file. With a long path, and a settings file in the user's data folder usually has one, the panel gets cut off and the file's name at the end is what disappears. That is the part the user most needs to see. The panel should be able to offer shorter versions of the path that keep the summary and the file name, dropping leading folders behind an ellipsis. Tests should pin down exactly which versions are produced.

Today `statusPanels` builds `panel2` as a single string when the port is open. It joins `[P]` plus the port, `[S]`, `[HS]`, `[送]`, `[受]` and ` ,[ﾌｧｲﾙ]`, then appends `state.Stng_FileName` unchanged. Whatever widget shows the panel can only cut that string off, and a plain cut loses the end, which is the file name. The fix belongs in the text layer. That layer should offer progressively shorter alternatives plus a hint about how many trailing characters must stay visible. The widget side, probably the fitted label, can then choose the longest form that fits. I would rather not put path logic in the label, because the status text is already unit-tested without a GUI.

So I separate the summary prefix from the file name. I then add a free function `shortenedPaths` that walks the path. Every `/` or `\` at index 1 or later that has at least one character after it starts a tail, and that tail becomes an ellipsis (U+2026) followed by the rest of the path. Each form then becomes `summary + form` in `panel2Shorter`. `panel2KeepEnd` is the length from the last separator to the end, or the whole name if there is no separator. I handle both separator kinds because Windows-style paths can show up in saved settings.

The edge cases are where this can go wrong. A separator at index 0 gives no form, so `/a.pkf` has no shorter version. A bare name gives none either. An empty path gives none, and its keep-end is 0, which leaves `keptInView` empty. With a trailing separator, as in `/x/y/`, the final `/` has nothing after it and is skipped. That leaves only `…/y/`, and the kept end is just `/`. For `C:\cfg\a.pkf` the forms are `…\cfg\a.pkf` and `…\a.pkf`.

The tests should call `shortenedPaths` directly for each of those rows. They should also go through `statusPanels` with `flg_CommOpen` set. There they check that `panel2` is the summary plus the path and that every shorter form keeps the same summary. They also check that `panel2->right(panel2KeepEnd)` equals each row's `keptInView`, which is the last separator and what follows it, or the whole name when there is no separator. The summary is worked out by chopping the path's length off `panel2`, which keeps the test independent of the exact summary text.